On Windows, one client that asks for a large page and then reads nothing can hold the single connection-serving loop indefinitely: every other client waits, and a SIGTERM stop cannot get through either. A connection whose peer has taken no bytes for the server's stall limit should be cut off so the next client is served and a stop completes. A client that is slow but still reading must get the whole reply, however large it is.

Today the Windows sendBytes hands the caller's entire length to one blocking send with no timeout, so a peer that stops reading blocks the server for as long as it likes. The server is gaining a send-stall limit of 10 seconds per accepted connection, declared in the shared platform header as limitSendStall. On Windows the natural way to provide it is SO_SNDTIMEO in milliseconds, so the seconds value is multiplied by 1000 as a DWORD. Like the other setsockopt calls, its result is of no use to the caller.

The catch is that Windows applies SO_SNDTIMEO to the whole blocking send and does not return until every byte is taken. A multi-megabyte reply to a slow but steady reader would therefore time out even though bytes keep moving. I could time progress myself with non-blocking sends and select, the way the POSIX side polls for room, but capping each send at a fixed piece of 64 KiB is much simpler. The limit then cuts off only a client that takes less than one piece in the whole stall period. This relies on callers looping on partial counts, which the header contract already states ("a count"). I should still check that the reply writer really loops. Lengths below the piece size are passed through unchanged by std::min.

Stopping is the other half. The server now installs its SIGTERM handler through installTerminationHandler instead of calling std::signal directly, so this file needs an implementation. Windows does not interrupt a blocking call for a signal, so here std::signal is enough, and the stall limit alone bounds how long a stop waits. The tests should cover three cases: a second client is served while a stalled one reads nothing, SIGTERM during a stall exits with zero, and a paused reply still arrives whole. The signal tests are skipped under the Wine launcher.